When a student ID, class number or course number is stored in an .xlsx cell as a number with a custom number format, the import sees only the bare value. A code the sheet displays as 0012301 under "0000000" arrives as 12301, its leading zeros lost, and it fails to match or is stored wrong. The reader should keep, for each number cell, the text the sheet actually shows according to its number format. That includes the built-in formats a workbook uses without naming them. Clerks can then import codes exactly as they see them in the spreadsheet.

Right now the xlsx reader walks the cellXfs in styles.xml. For each xf it records only whether the numFmtId is a date style, looking the code up in the custom numFmts it collected and passing an empty string when the id isn't there. A number cell that isn't a date becomes a plain double. So the format itself is thrown away after the date check, and whatever padding or grouping the sheet applies never reaches the importer.

I'll keep a second vector beside m_dateStyles, m_formats, holding each style's format code. Custom codes win. Otherwise I fall back to a small table of built-in ids: 1, 2, 3, 4 and 49 (text). Feeding that fallback into dateFormat too does no harm, since none of those codes looks like a date. In parseCell, a non-date number with a known style gets its displayed text from formatNumber in NumberFormat. I store it in a new Row::shown vector, and only when the result is non-empty, so shown stays as long as cells or shorter.

I'm not replacing the Cell with a string. Other consumers still want the numeric value, and date cells already take their own path. A side vector leaves Cell's variant types unchanged. Row::text can prefer shown and fall back to numberText for General cells, and the importer can use that for code fields. Rows are reused between calls, so next must clear shown the way it clears cells. That applies here and in the other readers, which never fill shown. Cells outside columns 0 to 16383 are already dropped before anything is stored, and shown follows the same guard.

Edge cases include style indexes past the end of m_formats and negative styles, both of which must leave shown empty. A style whose numFmtId is 0 or unknown maps to an empty code, and I assume formatNumber returns empty for that, so General values go through numberText. That assumption needs a check. Tests should pin down "0000000" turning 12301 into 0012301, built-in id 3 giving grouping, and a General cell leaving shown empty. They should also cover the fact that a row following a formatted row carries no stale shown text.